When a test waits for a dialog, such as the uninstall confirmation box or the colour dialog, and some other window opens instead, the waiting code leaves it up until the wait times out. It then closes it quietly. The test only reports that the expected dialog never appeared, so the real cause is hidden and every such failure costs the full wait. Stray windows should be closed as soon as they appear, and each affected test should fail with a clear report of how many windows were closed and which one came first.

Today `GiveUpWaiting(owner, ticks)` does two jobs. It counts ticks, returning FALSE while the count is below `GIVE_UP_TICKS`. Once the limit is reached it looks up any dialog owned by the editor with `FindOwnedDialog`, posts `WM_CLOSE` to it, and returns TRUE. `AnswerMessageBox` and `AnswerColorDialog` both call it whenever their own finder comes back empty. So an unrelated window stays open for the whole wait and is then dismissed without any record. The only sign left behind is a failure saying no message box or colour dialog appeared, which points at the wrong thing. It also only ever closes one such window.

I want the closing to happen in the dialog watch, not in each handler. The watch is the one place that sees every owned window on every tick, so it can close anything its handler does not claim right away and remember what it closed. That leaves `GiveUpWaiting` as a plain tick counter that takes only `ticks`, with no owner and no side effect beyond raising the count. I could keep the closing in the handler and just log it there, but every handler would then need the same logic, and a window would still sit open until the timeout. Putting it in the watch avoids both problems.

The watch side is not in this file. It needs to track closed windows and expose them through something like `UnexpectedWindowsClosed(buffer, size)`, which returns the count and copies out the first window's description. That code still needs writing or checking, including whether the count resets between watches. In this file I add `CheckNoUnexpectedWindow(what)`, which fills a 512-byte buffer and asserts that the count is zero. The message gives the count and the first window. I call it right after `StopDialogWatch()` in `TestUninstall`, labelled with the button name, and in `RunCommand`, labelled with `c.name`. It goes before the `visit.seen` check on purpose: in `RunCommand` a failed `seen` check returns early, and the stray-window report is usually the better explanation.

When nothing was closed, the buffer's contents do not matter, because `ok` passes and the message is never shown. A test should confirm that normal runs report zero closed windows. It should also show that a run where an unexpected dialog pops up fails right away, names that window, and no longer waits out the full give-up period.